The channel-volume command passes its value to the sound plug-in without a range check, so a value above 100 asks for a level above full and a negative one asks for a level far outside the plug-in's range. Out-of-range values should instead act like the nearest end: full at 100 or more, silent at 0 or less.

In Cmd_chvol, when OggLibraryActive(), the plug-in level comes from v == 0 ? -10000 : 25 * v - 2500. The formula has no bounds. A v above 100 gives a positive millibel value, meaning above full gain. A negative v gives values below -2500 that reach the silent -10000 at v = -300 and pass below it for smaller v. The command deliberately skips a range check because the voice and effect volumes stay and the channel paths clamp the gain themselves. The plug-in path is the one that does not.

I'll hold v to 0..100 before converting and use AttenuationMillibels(100 - v), the same helper the music code uses for its plug-in levels, rather than patching the linear formula. That keeps channel and music levels on one curve, probably, and I still need to confirm that AttenuationMillibels(100) is silent. SetChannelVolume(100 - v, channel) and the refused-sound fallback stay as they are, with the raw value. A test should check that v = 0 is silent, v = 100 is full, and values above 100 or below 0 give the same plug-in level as 100 and 0.